Several test files each carry their own private copy of the same small helpers: one reads a whole file as binary text, the other writes a string to a file. The bindings patcher tests also define their own guard that caps process file size, so writes fail part-way with EFBIG and mimic a full disk. These copies can drift apart and get in the way of other tests that want the same behaviour. The tests should share one definition of each helper, and should keep behaving exactly as they do now.

Today the bindings patcher test file defines readText and writeText in an anonymous namespace. readText builds a std::string from an istreambuf_iterator over a binary ifstream. writeText streams the string into a temporary binary ofstream. The platform files tests, the log sink tests and the store tests define the same two functions word for word. The patcher file also holds FileSizeLimit. Its constructor sets SIGXFSZ to ignored, saves the current RLIMIT_FSIZE, lowers rlim_cur to the byte count given, and EXPECTs setrlimit to return 0. Its destructor puts back both the limit and the old signal handler. It cannot be copied.

I am moving these into shared support headers under tests/support. The read and write helpers go into files.h and the size guard into file_size_limit.h, both in the tavrel::testing namespace. Each test file then pulls them in with using-declarations inside its anonymous namespace. That keeps every call site unqualified, so no test body has to change. The bodies must move without edits: the same binary modes, the same EXPECT_EQ on setrlimit, the same restore order. The moved headers then need gtest, sys/resource.h and csignal. After the move, the includes each test file still keeps, such as fstream, signal and resource, probably deserve a look for ones nothing uses any more. The build also needs checking so that the support headers can be found from every test target.

No new test is needed. The existing EFBIG-driven patcher tests and the read/write-based tests should still pass unchanged, and that is what shows the move is faithful.